When a USB stick is pulled out during a sweep, or a remote rtl_tcp receiver's connection drops and comes back, the engine only writes a read-failure line. Neither the window nor the command-line survey can tell that a receiver is away and being looked for, and the survey may give up with "the receiver stopped" even though the receiver will return.

The wanted behaviour: say once in the log, in the chosen language, that a receiver went away, and say once when it is back. Let the user interface learn of these events as they happen, and be able to ask whether a receiver is currently away, so that an away receiver is waited for rather than treated as a stopped sweep.

Today the engine header exports texts such as kReadFailedText and kReceiverLostText, and gives EngineText to translate them. It has no text for a receiver that goes and comes back. It also has no way for anything outside the engine to hear what happens to the receivers. The pool already produces notes with kinds such as Gone and Back. In the hub, though, only the read-failed case turns into a log line, so a handle dying and being reopened by serial looks like a string of read failures. The survey's own check, which fails when the engine is not Running and is not reconnecting, cannot tell a stick that is away from a sweep that has ended.

I'll add four texts: one each for a stick gone and back, keyed by its serial, and one each for a remote receiver gone and back, keyed by rtl_tcp=HOST:PORT. ReceiverAwayLine builds the translated line for a Gone or Back note and returns an empty string for any other kind. FromRemote lets callers skip remote notes, because the survey already has its own connection messages for those. The engine also gains AddReceiverListener and RemoveReceiverListener, which call listeners on the UI thread after the engine's own log line. Listeners beat a polled flag because TReceiverSetup must advance on each note, and the survey must speak as the events happen.

ReceiverAway() answers whether a receiver of the sweep is away. That one query serves the survey's fail check; setup changes look at each receiver's Lost state instead. I also need to widen the comment on the post contract, since post can now fire after Stop to report a receiver. Listeners may add or remove listeners during delivery, so the hub must iterate over a copy.

Tests should pin down four things. The log should alternate gone and back lines for the same serial, with nothing else in it. The Russian gone text should match exactly. ReceiverAway() should be true when the Gone note arrives. And the sweep should survive range edits and a gain change while the stick is away, then resume once it is back.